The main window hands other windows a data key rebuilt from the text in its key box, not the key as loaded. A key written by another program that is not valid code page 936 text gets altered, so records saved under it cannot be read. Other windows need the exact bytes.

Today FirstShow loads the key through protect::LoadDataKey, converts it with text::FromCp936 and puts it in Edit4. DataKey() then rebuilds the key from Edit4's text with text::ToCp936. That round trip only holds for bytes that form valid text. A key ending in a lone lead byte, such as "key\x81", probably decodes to a replacement character and comes back as different bytes. Anything that decrypts with that key, such as the detail window reading web_domainuser, then fails.

I'll keep the loaded bytes in a data_key_ member, set next to Edit4 in FirstShow. DataKey() will return that member, and Edit4 only displays the key. I could make the conversion lossless instead, but there is no reason to derive data from a display widget. If no key loads, data_key_ stays empty. The header comment needs to say this too. A test should store "key\x81", protect a record's domain user with it, log in, and check that DataKey() equals the key byte for byte and that the detail window shows "dom".